When an imported file fails to decode, it still appears in the page list as an empty page. Pages whose image never loaded should disappear from the list on their own once loading finishes, and the current selection should stay on the same page.

Today setImageLater runs the pixels callback on the pool and passes whatever it returns to setImage, even a null QImage. The page object stays in m_imageList, and intakePending only reports whether any page still has pendingBytes. A file that does not decode therefore becomes a blank page that the user never asked for. I am adding an atomic flag to ScanImage that the intake task sets when the image is null, in which case it skips setImage. The flag is only read through intakeFailed(), which also requires pendingBytes to be 0, so a page whose work is still running is never treated as failed.

The list owner does the removal rather than the page, because only it holds the list. A dropUnmadePages pass runs from getImageCount and intakePending. It walks the list backwards so indices stay valid while pages are deleted, and it moves m_selectedIndex down for each page dropped before it. Tests should cover a failed page being removed after intake settles, a failed page that is still pending being kept, and the selection moving correctly when the dropped page sits before, at, or after it.